The calling thread's DenseMM scratch, meaning its two device buffers and cuBLAS handle, can only be reached by building a fusion workspace. Other code that wants to run a dense matrix multiply on a state vector cannot borrow that scratch for one use. It should be able to do so while the cache stays protected from release. Freeing the cached buffers should also not happen while queued kernels may still read them.

Today `bind_densemm_cache(n, ws)` sits in an anonymous namespace. It brings the thread's cache to the current device and to 2^n amplitudes, then writes `transpose_buffer`, `gemm_buffer`, `cublas_handle` and a `DenseMMCacheHold` straight into a `FusionWorkspace`, and returns a bool. Nothing outside the workspace can get at those resources. I could expose the function as it is, but then every caller would need a workspace. Instead I want a small per-precision value that owns the three pointers plus the hold. A public `bind_densemm_scratch(log2_amplitudes)` returns it. A default value means unbound, `bound()` tests the handle, and a failed binding leaves the cache's buffers freed. The workspace then keeps one such member, `apply` reads through it, and `build_workspace` probably needs updating to assign it and test `bound()` in place of the old bool.

Once other holders can come and go, buffers may be freed soon after GPU work was queued on them. So in `free_buffers` I synchronize the cache's device first, only when capacity is nonzero, and clear any error. Tests should check that a successful bind gives non-null pointers and a handle. They should check that `release_densemm_cache` frees nothing while a scratch is alive and frees memory once it is gone, and that an allocation failure yields an unbound scratch with an empty cache.